The patient list query, with its French name order, is written out by hand in several places: the main window's entry, the patients window, the search filter and the benchmark. Exams are opened through stored queries named Req_Examens_N. These copies drift apart; the benchmark already sorts without FRENCH. The program's queries should be defined once and used the same way everywhere.

Today Echo::Entree opens etat_.Table_Patients with a literal "SELECT * FROM Patients ORDER BY Nom_Patient COLLATE FRENCH, Prenom_Patient COLLATE FRENCH". Patients::kRequete_Tous_Patients repeats that same literal, and Filtrer_Patients rebuilds the order clause piece by piece. Echo::Ouvrir_Type_Examen opens "Req_Examens_" plus the type number, which relies on the database holding those stored queries. The benchmark uses a different order with no collation, so it does not measure what the program really runs. I'll add app/requetes.h with Requete_Patients, Ordre_Noms and Requete_Examens(type). Each caller then includes it, and Filtrer_Patients keeps its unary "+" prefix in front of Ordre_Noms().

The comment on the FRENCH registration needs rewording. The schema itself no longer relies on FRENCH, but older files still declare it. A test should confirm that Requete_Patients still sorts in French order, with accents and case folded. The search test should use the same FRENCH order explicitly. It would also help to check that Requete_Examens(type) gives the same rows as the old stored query for each type from 0 to 4.